When the DXtrade push connection dies today, the streaming thread just stops and the event channel closes, with no word to the app about what happened. A peer that silently stops answering goes unnoticed until some read finally fails. A market that is merely quiet must not be mistaken for a dead link either. The app needs an explicit "link down" event with a readable reason for a server close, a read failure, or a peer that has gone silent. That lets the UI show the state and decide to reconnect. The silence limit should be configurable on the streamer.

Right now `stream` loops on `socket.read` with the socket's read timeout. On a Timeout it sends `event::Idle` and continues. On Closed or Failed it simply breaks, so the receiver only sees the channel close. Nothing tells a clean close apart from a failure, and nothing is sent that a consumer such as the TUI's `drain_events` could turn into a link state. The IBKR side is getting `event::ConnectionState` with `Link::Down` for the same purpose, so the DXtrade stream should speak the same language before it exits.

I'll add a silence limit parameter to `stream` and pass `silence_limit_` from `DxTradeStreamer::start`. The streamer constructor has to take it, with a default the tests can refer to. Treating every read timeout as death would kill quiet markets. So on each Timeout I send the Idle as before and then `socket.ping()`. I track `last_heard` against a steady clock. Any non-timeout read refreshes it, and on a timeout `socket.take_heard()` refreshes it if a pong or other traffic arrived since the last check. Once `now - last_heard >= silence_limit`, I send a Down state reading "no heartbeat for N s" and break. Closed and Failed each get their own Down reason, and Failed carries its `reason` text. All of these use `resubscribe = false`. If sending the link-down fails because the receiver is gone, I break anyway.

Edge cases: a limit shorter than the read timeout trips on the first silent timeout. The seconds in the message are truncated. Tests should pin two things. First, a server close yields the last PriceUpdate, then exactly `ConnectionState{Down, "push channel closed", false}`, then channel Closed. Second, with a 50 ms idle interval and a 300 ms limit, a peer that answers pings stays up for well over the limit, emitting only Idle, and still delivers later quotes.